When the server announces a Content-Length and then closes the connection early, the updater currently treats the partial body as a finished download whenever the update answer gives no SIZE for the file. The truncated file can then be installed and the update recorded as applied. A body that does not match its announced length, whether shorter or longer, should count as a failed download ("다운로드가 실패하였습니다."), and nothing should be installed or written to update.cfg.

The download routine already sees the announced Content-Length and keeps whatever bytes arrive. Its own tests show that a cut-short body is reported as not complete. The worker, though, decides pass or fail only from the SIZE check, an optional SHA256, and whether the file is empty. When SIZE is missing, a 40,000-byte file under a 100,000-byte announcement passes. I plan to have DownloadFile report through an extra out-parameter whether the body missed the announced length, and have the worker fail the entry on that report. Trusting SIZE alone is not enough, because SIZE can match exactly what arrived. A run case with SIZE 4 over an announced 10 pins this down, along with a body longer than announced and one exactly as long, which must still pass. A body with no Content-Length announced nothing, so it must not count as a mismatch.

Alongside this, the dialog's close-early check moves from stepRunning to a downloading flag. In the stalled-download test the worker is blocked in the request when cancel is raised. The dialog reads downloading as true, and that is what lets it release the job, window and session. TearDown should now expect downloading to be false at the post instead of stepRunning. The new worker-thread test should pin down three things for a cut body with no SIZE: m_bFailed is true, the error text is correct, and neither cut.bin nor update.cfg exists afterward.